The printing benchmarks cover the whole map at 1.00 inch to PDF, the dungeon sheets and a fit-to-page preview. They do not cover the case a game master actually runs: printing a generated dungeon as a battle mat. That job prints only the drawn part, uses aligned squares, overlaps sheets, adds marks and an overview page, skips empty sheets and fits them to the paper. Without a measurement of it, a slowdown in that job would go unnoticed. I want a benchmark that prints such a battle mat to a PDF at 1.00 inch and reports the size of the resulting file.

The benchmark file prints the full map at 1.00 inch across 121 pages, and it prints dungeon sheets with several rock styles. It also paints one fit-to-page page in the preview. Each of these drives a map put together by hand. None of them drives the battle-mat settings together on a map from the generator, and that combination is what people print. Generated maps have a real drawn area and empty stretches. Those stretches exercise the skip-empty and fit-sheets logic, and a hand-built map would not.

I build the map the way the generator command does. I clear a fresh TMapRecord and call GenerateMap with a fixed seed, 4711, using the built-in generator's palette and tileset from the test helpers. The fixed seed makes every run print the same dungeon, so timings stay comparable. I wire up TQtPrinter and TScriptedDialogs the same way the neighbouring benchmarks do, and reset both to nullptr at the end so later benchmarks start clean.

The print source sets ScaleIndex 4, which I take to be the 1.00 inch entry. It also sets DrawnPart, gsAlignedSquares, and the Mat fields Overlap 1, Marks, Overview, SkipEmpty and FitSheets, so every battle-mat feature runs at once. The loop calls PrintDocument on a preview bound through TMapPageHandler, writing into a PDF inside a QTemporaryDir. I report the file size in MB as a counter, because an unexpected jump in output size is as telling as a jump in time. I could have extended the existing sheet benchmark with another argument, but its arguments are rock styles on a different map, and mixing the two would blur what each one measures.

Printing many sheets with an overview is slow, so I register the benchmark in milliseconds with only 2 iterations to keep the suite's running time reasonable. The header comment at the top of the file needs to mention the new case. This is a benchmark, not a correctness test. The only thing to pin down is that the scenario runs and produces a PDF whose size gets reported.